A recorded run (a replay script under records/ beside the save, or any file) cannot be played back inside the game itself. I want the game to take a script and play its frames in place of the player's keys, with the random generator started where the recorded play started. I also want a quiet mode that checks a record without drawing, sound or waiting. The save's folder should be creatable on demand so records have somewhere to live.

Today the header offers SaveFolderPath, which may name a folder that does not exist yet, and ReadRecordInfo, which only reads a record's claims. Nothing can drive the game from a record. The back ends read keys through EndInputFrame, FrameKeys or HeldKeys, so the clean place to feed playback is a single source the back ends ask: PlaybackActive, PlaybackKeys, PlaybackFrame, PlaybackQuiet and PlaybackOver. That beats teaching each back end to parse scripts. In this header I declare StartRecordPlayback for a name under records/, StartFilePlayback for a path, and EndPlayback, which gives the keys back to the player and restores the random state saved at the start. I also declare MakeSaveFolder, returning 0 or -1, for callers that need the folder to exist before a save or settings write creates it.

For edge cases, a start fails with -1 when the script is unreadable, is not counted steps only, lacks "@stage" or "@frame-ms", or when a playback is already running. skipFrames passes over the head of the script. Once the frames are spent, the window reads as closed, so the game loop ends by itself. In the quiet mode, present and idle only move the playback on a frame, sound, waiting and RecordEvent do nothing, and a played-back frame goes onto no tape or recording. Tests should pin down several things: a quiet playback of a known record reaches the same events; the random state comes back after EndPlayback; a second start is refused; and PumpMessages returns -1 once the frames are spent.